The stroke engine's bool results are easy to drop without anyone noticing. CInterpolate::reset, addPoint and getPoint, CStrokeMngr::firstPoint, addPoint and drawDab, and sanitizeStrokePoint all report whether they accepted their input, but callers can ignore that silently. The paper's stroke path currently feeds a point into the engine and then draws a segment even when the point was refused. In that case it only walks the last segment again. Every caller should be made to look at these results, so a refused point or a failed reset is either handled or explicitly marked as deliberately ignored.

Today the header declares these functions as plain bool. The interpolation ring's reset answers false for a mode other than 0 or 1. The manager's addPoint refuses coordinates that are not numbers, and sanitizeStrokePoint reports the same case. Nothing forces a caller to read any of this. TPaper::continueEngineStroke calls penEngine_->addPoint and goes straight on to setTarget and drawSegment, so a non-finite point draws the previous segment a second time. Inside the manager, firstPoint discards interpolate_.addPoint's result and drawSegment discards drawDab's. Many tests call firstPoint and addPoint bare, so a setup that quietly fails would go unnoticed.

I'll mark these declarations [[nodiscard]] and let the compiler find every site that drops a result. The alternative is to audit callers by hand or return richer status types, but that catches nothing new in future code and changes the signatures. The attribute leaves the interface as it is and makes every drop visible. At each flagged site I decide whether the result matters. In continueEngineStroke a refused point should return early and skip drawing. In firstPoint the ring's addPoint can only fail before a reset, and reset has just succeeded, so I cast to void with a comment. A dab that falls off the layer draws nothing, and the stroke should continue, so drawDab gets a void cast too. The same holds in syncPen, where the renderer's takeColors result is deliberately dropped.

Other files will then need updates wherever they call these functions. The pen render tests, the stroke manager and interpolation tests, and the benchmark, which should wrap the calls in DoNotOptimize, all call them. Test code should assert on the results with EXPECT_TRUE, not discard them. That pins down that ordinary points are accepted, while the existing expectations that NaN coordinates are refused stay as they are. The same pass can mark a few other pure helpers nodiscard, such as the opacity conversions and clampLogCapacity.